The decision about what to do with scanned QR codes is buried inside the scanner view controller's handleCodes. It mixes identity parsing, link validation and UI toasts, so it can't be tested without a view controller. Routing a scan should be a pure decision that can be checked on its own.

Right now handleCodes works through the scanned codes itself. Zero codes and more than one code each get their own toast. For a single code it builds the sqrl link from the string and tries identityIn on the byte data. A parsed identity with a type1Record is imported. An identity without one gets the rescue-code-only toast. Undecodable bytes with no valid link, or no valid link at all, also get toasts. Otherwise it signs in if a default identity exists, and shows a toast if not. The ScannedCode struct and the identityIn helper both live here, so none of this can be reached from a test. I want to move the decision into a value, ScannedCodeRoute, built by ScannedCodeRoute::of(codes). It carries a kind plus the identity and link it needs. ScannedCode moves next to it, and the controller keeps its name with a using alias.

The controller then only switches on the kind and shows toasts or acts. The default-identity check stays in the controller because it reads Client state. I'll keep the ordering exactly as it is now: a valid identity in the bytes wins over the link, and bytes that aren't an identity still fall through to a valid link. Tests should pin down several things. Empty and multiple inputs. An identity with and without a type1Record. Garbage bytes with and without a sqrl string. A plain invalid string. A valid link taking the SignIn route with route.link set.